The mdindex benchmark always writes to the same fixed places: a tree folder and a database folder under the home folder, plus plocate's output at a fixed name in the temp folder. Two runs at once, or a run next to a leftover one, share and overwrite each other's files and give wrong results. Each run should keep everything it writes in its own work folder, new per run by default, and let the user choose it. The benchmark should also reject unknown options, and reject a tree inside a system folder the crawler skips, instead of quietly measuring nothing.

Today `main` fixes the tree at `kelso-mdindex-bench-tree` under the home folder and the databases at `kelso-mdindex-bench-db` beside it. `runProgram` builds `outFile` at `QDir::tempPath()` plus `/mdindex-bench-out` each time it sends plocate's output to a file. None of these depend on the run, so parallel runs collide. The databases from one run can also be clobbered while another is still querying them. The option loop also silently ignores anything it does not know, so a mistyped `--file` runs the full 200000-file default without warning.

My plan is one top folder per run. By default it is `kelso-mdindex-bench.<pid>` under the home folder, using `QCoreApplication::applicationPid()` so that simultaneous runs differ. A new `--work` option overrides it. The databases go to `top/db`, plocate's output to `plocate-out` inside that, and the tree defaults to `top/tree` unless `--tree` is given. I make `outFile` a file-scope `QString` set in `main` once `work` is known, rather than threading another parameter through `runProgram`. It is a small benchmark program, and only `main` sets it before any plocate run, so a global is fine here.

Paths given with `--work` or `--tree` go through `QFileInfo::absoluteFilePath()`. That matters because the crawler compares paths by prefix against its system roots, and a relative path would never match. After settling the tree, I reject it if it lies under a system root. The crawler would skip it, and the benchmark would time an empty walk. To check that without copying the list, I add a static `Crawler::isSystemPath`. It pulls the system-root loop out of `excludedFolder`, with a shared `isUnder` helper that matches the root itself or anything below it after a slash, so `/tmpfoo` does not count as under `/tmp`. `excludedFolder` keeps its behaviour and calls the new function. The header needs the declaration too, which I still have to add. Unknown options now print a message and return 2, and so does a system-folder tree.

Cleanup stays close to today's. `work` (now `top/db`) is always removed after `benchContent`. Without `--keep` the tree is removed, and then `QDir().rmdir(top)`. Plain rmdir only succeeds on an empty folder, so it never deletes anything the user put in a `--work` folder. It also leaves `top` in place when `--tree` pointed elsewhere and something else remains. With `--keep`, the tree and its `.count` marker stay, and a later run naming the same tree with the same file count reuses it. With the per-pid default, that reuse needs `--tree` or `--work`, which the header comment should say.

Edge cases: plocate's absence is checked after argument parsing and the system-path check, so bad options are reported even on machines without plocate. The `mkpath(work)` also creates `top`, and the tree is created later under its own path. A `--work` path with a trailing slash is not normalised by `absoluteFilePath`. If `--tree` and `--work` point at the same folder, the databases end up in `tree/db` and get crawled. That is the user's choice and I leave it alone.

Tests: the benchmark itself is not a unit test, but `isSystemPath` deserves one. It should accept a system root itself and a path below it, reject a sibling that only shares the prefix, and reject a home path. The existing crawler tests should still pass, which shows the refactor left `excludedFolder` unchanged.